The editor page classes are inconsistent in how they name data members. The satellite, transponder and channel pages, and the shared satellite page base, use a trailing-underscore style such as ctx_, tuner_, list_ and remembered_. The project wants member fields to carry an m_ prefix instead, so that members stand out from locals and parameters. These pages should be brought in line with that convention. Behaviour must not change at all: listing, adding satellites, warnings, selection updates and the modified flag should work exactly as they do now.

SatellitePage's listed_ids and add read several members that are declared elsewhere: ctx_ holds the EditorContext, tuner_ holds the tuner state, and remembered_ holds the id to reselect after a refill. In listed_ids, tuner_.t2() picks which half of the satellite table to walk. add finds a free slot and warns through ctx_.prompts if none is left. It derives a connection value from tuner_.mode(), runs the satellite dialog through ctx_.dialogs, and checks for a duplicate name. It then writes the record plus its twin in the other half, sets remembered_, refills the list, and updates ctx_.selection() before calling mark_modified. None of that logic needs to change. The only problem is naming: the members use a trailing underscore, and the project is moving to m_ prefixes.

Most of those members are probably declared in SatellitePageBase rather than in SatellitePage. The base constructor initialises ctx_ and page_index_. fill_list, select_item, on_new_database and choose_tuner use list_, remembered_ and tuner_. So the declarations have to be renamed in the base header along with the base implementation, and SatellitePage picks up the new names from there. The same treatment applies to TransponderPage, which has ctx_, list_, db_ids_, db_combo_ and remembered_, and to ChannelPageBase, which has ctx_, type_ and list_. Their headers need the matching renames. Any other subclass that touches these members also needs checking, such as a second satellite page for the other half if one exists.

I am doing a straight mechanical rename and not a broader cleanup like accessors, because the brief is purely stylistic. Mixing in behaviour changes would make it harder to confirm that nothing moved. The lambda in add that captures this and calls satellite_name_taken on the context must switch to m_ctx, or it will not compile. That is fine, since any missed reference is a compile error, not a silent bug. The one real risk is a local or parameter that already uses an m_ name and would shadow or clash. I will check for that.

Edge cases are only about keeping exact parity. The "All SAT slot is full" and "Same Name SAT already exist" warnings must stay word for word. The slot + SAT_HALF_NUM twin write must stay as it is, as must the satellite_in_half(slot, m_tuner.selection()) choice of the shown id. The connection mapping for Loop and Twin modes and the T2 fallback must not be touched.

For tests, the existing page tests should pass unchanged. That is the whole point, and no new test is needed for a rename. If coverage is thin, one test worth having adds a satellite with a free slot. It should assert that both halves are filled, that the shown id is selected, that current_tp is reset to INVALID_TPID, and that the database is marked modified. A second test should confirm that a full table produces the warning and leaves the data as it was.